When a device sends an X range far from the one a zoomed chart is showing, the axis stops drawing sensible marks. The fixed-interval mark source counts its grid from the default extent's start. When the view lies very far from that start, or either value is extreme, it can produce marks far outside the view, a count that blows past the cap, or almost nothing. Whatever the extent and view are, the axis should give a bounded number of marks lying near the view, and real marks inside the view wherever the numbers can tell them apart.

Today ValuesInRange takes first as the truncated quotient of (Min - DefaultExtentMin) by the interval, and counts n from last back to first * s + DefaultExtentMin. When the view sits far from the extent, for example an extent starting at 1e308 and a view near -1e15, that quotient is far past the point where a double counts intervals one by one. Then first * s + DefaultExtentMin lands nowhere near Min. n is either non-finite, which returns nothing, or over MaxMarks, which clamps it to a single mark that can sit far from the view. Each mark also takes two roundings, (first + k) * s and then the addition.

I'd rather not keep patching the count. I plan to take it from the view itself: its width over the interval plus one extra interval at each end, which stays bounded wherever the origin is. The origin becomes the extent's start while the index stays below 2^52. Past that it falls back to the multiples of the interval (origin 0), and failing that to Min itself. Each mark then comes from a single fma, so it is rounded once.

The chart side also needs attention. A zoom into part of the old extent that the new extent does not share should end in SetExtent, so the full view comes back instead of a view that no longer lies in the extent. In this test file the new case should sweep awkward pairs: the moved-away extent, a swapped pair, a view at 1e300 over a small extent, a huge extent over a unit view, ±DBL_MAX, widths near 1e-300, and views near 2^40 and 2^60. For each it should assert at most 1000 values and every value within one view width of the view. Where the view has the digits for it, at least two marks should fall inside. The cases need cfloat and climits.